When the main window binds all its pages at startup, every editor bound to a table makes all of that table's editors show its values again. The first editors are repainted as many times as there are editors. Binding a window's pages should show each table's stored values once, after all the binding is done. An editor bound on its own should still show its value at once.

Today Bind ends by calling Show(mapping.Mapper, mapping.Mapper->currentIndex() < 0). The mapper is shared by every editor of a table, so each bind re-shows all editors already on that mapper. When TfrmMain::BindFields loops over the pages and each page binds its editors one by one, the work grows with the square of the editor count, and Shown is emitted once per bind. I could instead pass a "don't show" flag into Bind, but every page's Bind would then need to thread it through. A scoped RAII batch on the binder is simpler: while m_Batches is above zero, Bind records the mapper in m_Unshown once, keeping the order of the first bind. The destructor of the outermost batch shows each recorded mapper. The batch counts nesting, so an inner batch ending does nothing. I take the list with std::exchange before showing, so the list is already empty if a show triggers more binding. The batch is non-copyable.

BindFields wraps the page loop in a batch and closes it before PrepareGridColumns. The test binds two pages inside nested batches and checks three things. The stored value appears after the batch ends. Shown fires once per distinct table, with more than twice as many editors as tables. A later bind outside any batch shows its value at once.